In the lever legend, the number printed next to each string's bold key letter crowds that letter. Two-digit and negative lever positions start at a fixed spot close to the letter, and in bold they can nearly touch it, so the legend is hard to read. The numbers should stand clearly apart from the key letters at every lever position of every string. They must still stay inside their cell, and the legend's own font must be left as it was.

Today arıza_yaz places the number at a fixed x: kTwoDigitX (48) when pos is 10 or more, otherwise kOneDigitX (55). It prints the number in bold with PrintNumber and clips the output to the cell so that nothing escapes the next erase. A negative number such as -8 gets the one-digit spot, yet the minus sign widens it. Both that and two-digit numbers start close to where the bold key letter ends. My fix is to print the number in a smaller, plain 7-point font and end it at the cell's right edge. I set CurrentX to kCellRight + 1 minus TextWidth of the string, which keeps it as far from the letter as the cell allows, whatever the width. I also drop it two pixels so it sits level with the letters' foot. I keep the clip as a safeguard. I save FontSize and restore it afterwards, and I no longer touch FontBold.

Right-aligning by measured width is better than adding more hand-tuned x values per digit count, because those broke for minus signs and depend on the font. The tests need updating. The old ones pinned exact x positions, padded PrintNumber text and bold. Now they should check the plain number text, black ink inside the cell, and that the legend keeps non-bold, size 8 afterwards. A new test walks every lever position of every string, with the key letter printed bold at x 36, and asserts more than 5 blank columns between the letter and the number, with the number ending inside its cell.